The "Planos experimentais" menu item does nothing today. Users cannot build an experimental-design layout, such as a randomized plan with plot and subplot factors or a lattice, from the menu. Choosing it should prepare its report and open the design dialogs, like the other analysis roads do.

connectMenuRoads wires each main-window action to its road through connectRoad. The Anava, bootstrap and probability-calculator items are wired there, but w.Planosexperimentais1 has no handler, so the menu entry does nothing. The design code lives in designs/design_forms.h, and its entry point is designs::runPlanosRoad, which takes the rich-text note form. I will include that header and connect the action the same way the calculator is connected. The lambda first calls prepareReport(ReportRoad::PlanosExperimentais) for its side effect, then hands FormNotaRich() to the road. Anava instead passes the result of prepareReport as an argument, but runPlanosRoad takes only the note form, so I follow the calculator's form. I still need to check that the PlanosExperimentais enum value exists.

The design forms save generated tables to .bdt files. GraphForm::completedFileName adds the extension when it is missing and asks before replacing an existing file, so it has to move from private to public for the designs code to call it. Tests should drive Form_Dic, Form_DIC_Var and Form_LAT with scripted prompts. They should check the records written to the file, the messages shown to the user, and that a completed name whose file already exists is declined when the user refuses to replace it.